Moving the data folder out of the store goes wrong in several ways. Folders or a state file given as relative names, as typed in a shell, are looked up in the program's folder rather than the working folder. If an earlier move was cut off, running it again moves the store's own copy into the backup, over the user's earlier file that the first run kept there. Half-written copies from a cut-off run stay in the target. A target whose parent folders do not exist yet is not handled, and a refused target should leave no new folders behind.

Today files_transfer_copy reads "store" and "data" from the state file and uses them as given. files_transfer_check does the same with the state path from the command line. A relative name then reaches the settings layer, which probably resolves it against the program's folder, not the directory the user typed it in. I want a small helper that turns a relative path into an absolute one using getcwd and leaves absolute and empty paths alone. It should return empty when the working folder cannot be found, so the existing empty-field check fails the run. I apply it to both folders and to the state path.

The backup step in files_transfer_move moves whatever sits at the target name into the backup before the store's file replaces it. That is right on the first run. But if a run stopped after copying a file, or after copying files it could not then remove from the store, the target already holds the store's copy and the backup holds the user's earlier file. A second run would move that copy into the backup and replace the earlier file. So before backing up I check whether source and target are the same content, and if they are, I skip the backup. Two links match when their readlink texts have the same length and bytes; a link paired with a regular file never matches. Two files must match in stat size first and then byte for byte, read in blocks, with ferror checked on the last short read so a read error never counts as equal. Either file failing to open also counts as different, and the backup goes ahead.

A copy cut off mid-file leaves a part copy under a temporary name in the target. I call file_remove_stale_temps on the target before the names are walked, with an age limit of 30, probably seconds. The limit keeps a temporary file that a save still in flight might be writing. That helper's exact rules still need a look, especially whether it goes down into subfolders. Old temps under nested log folders must go, while a fresh one stays.

For the target itself, the current code calls file_make_dir on the one folder and removes it on refusal only if it was not there before. A data folder several levels under missing parents probably fails to be created, and any parents made would be left behind. I walk up from the target and record each folder that does not exist yet, deepest first. I trim the trailing slash and cut after the previous '/', and stop at the root. Then make_folders builds them all, and on refusal I rmdir them in that order. The walk relies on '/' being present, which now holds since the target is absolute. rmdir only removes empty folders, which these are, since nothing has moved yet.

I considered comparing only sizes or modification times for the backup check. But a rewritten settings file can easily keep its size, and a copy may not keep its timestamp, so a full byte comparison is the honest test. Files in a data folder are small enough for it.

Tests should pin these down. A state with an existing backup and already-copied files, run twice, must finish each time with the target files current, the backup still holding the earlier versions, and the store emptied. Old temporary files in nested folders must be removed while one stamped in the future stays. A target inside the store whose folders do not exist yet must be refused with nothing left behind.